When a mechanism file is read, typed rows are checked in every display mode rather than in the form the file stores them. Putting back one refused row can also overwrite neighbouring rows that are views of the same vector. Each row should be judged only as the file keeps it, and only refused rows restored.

Today `TValoresPrevios` saves every typed row in every mode from `ModosFila` through `GetValorPropiedad`. It then checks each row and mode, and restores a refused one on the spot with `SetValorPropiedad`. For `TPuntoAsociado`, that setter rebuilds the whole relative position through `SetPosicionRelativa`. So putting back one row also rewrites its sibling, and every check after it sees that half-restored state. Modes the file never holds get judged too.

I'll give `TEntidad` virtuals for the mode a row's key holds and for that value, defaulting to mode 0 through the existing row accessors. `TPuntoAsociado` overrides rows 2 and 3 as the distance and the angle in degrees under the mode-1 rules. They are read straight from `PosicionRelativa`, and other rows are delegated to `TPuntoExtremo`. `Restablecer` must judge every row first and only then restore the refused ones. The test's own `Modos` helper probably duplicates `ModosFila` and can go. A test should pin down that a refused distance is restored while a valid angle keeps the file's value.